The struct the table scan takes to say how it splits a scan, named `TableWalkers`, reads like a set of threads. It actually carries split settings: walker count, weight room, held bytes and a digest hook. It should be named `TableSplitOptions` wherever scans take it, so callers and readers see what it is.

Today `TableStream::make`, `group_by_scan`, `NdjsonEmitter::make`, `emit_all`, the Python bindings and the tests all take a `TableWalkers` value. It is built as `TableWalkers{n}`, `TableWalkers{n, 100}` or `TableWalkers{n, 0, true}`. Comments elsewhere point at its members as `TableWalkers::digest` and `TableWalkers::weight_room`. The group-by comment also refers to `walkers.held_bytes`. So the struct is a bag of options for splitting a scan, not the walkers themselves. The name `TableSplitOptions` says that.

I am doing a plain rename and leaving the fields and the parameter names `walkers` as they are. Renaming the parameters too would spread the change without much gain. I need to update every declaration and definition, every brace initialiser, and every comment that names a member, such as the one on `StoredRows` and the weight comment in `PieceDigest`. The ndjson emitter source also gains an include of run/input_facts.h, which I should check is needed there. Brace initialisation keeps the same member order, so the existing tests and the fuzz target that compare split and single-engine scans should pass unchanged once they compile.